The core calculators refer to their user notices by bare numbers such as 9, 13 or 14, so nobody can tell which message a check shows without looking it up, and a wrong number goes unnoticed. The steel weight formula, the 50 Hz voltage factor and the corner-rounding factor are also each written out by hand in several calculators, so they can drift apart. I want every notice referred to by a readable name, and each of these formulas and factors defined in one shared place. The values and messages shown on every sheet must stay exactly as they are today.

In the toroid sizing code every guard but the one for a hand-typed grade ends in s.notice with a plain integer: 9 when the rated power is empty, 8 when no material grade is picked, 13 when the required section has not been computed, 10, 11 and 12 for the missing diameter or height pairs, and 14 when the core dimensions are incomplete. computeWeight then works out the weight inline as kSteelDensity times net section times mean path, divided by 1000. The same weight expression appears in the current transformer calculator, in the inductance calculator and in writeCoreWeight. The current transformer code keeps its own kVoltageConstant of 45, the flux density formula is spelled out inline, and the corner correction is a literal 1.72.

The cause is simply that these values never had a shared home. The include that provides kSteelDensity and kPi holds bare constants and nothing more, so each calculator rebuilt the formulas around them. I plan to switch these files to a magnetics header that holds the constants together with small helpers: steelWeight, fluxDensityFromVoltage, kFiftyHertzFactor and kCornerShortening. Notices become NoticeId enumerators whose names say what is missing. I could instead keep the integers and put a named constexpr int beside each call. That still lets any integer through, though, while an enum argument to notice means the compiler rejects a stray number.

The mapping has to be exact. Here 9 becomes PowerMissing, 8 MaterialNotChosen, 13 SectionNotComputed, 10 InnerAndOuterDiameterMissing, 11 HeightAndOuterDiameterMissing, 12 HeightAndInnerDiameterMissing and 14 CoreDimensionsIncomplete. The other calculators use 15 through 21 the same way. Each enumerator must resolve to the message its old number showed, and I still need to check how notice maps NoticeId onto the message table. The silent return for a hand-typed grade that findGrade cannot resolve stays as it is; it never showed a notice.

The numeric side needs care because these are DecimalValue computations, where the order of operations can affect rounding. steelWeight must keep the old shape: density times the product, then divided by 1000. In the inductance code the arguments come in as mean path first and net section second, while elsewhere the net section comes first. Decimal multiplication of two operands is probably commutative, but I want that confirmed and not assumed. kFiftyHertzFactor has to be the integer 45, not the 10⁴/(4.44×50) value, or the test results shift. kCornerShortening must be the decimal literal 1.72, not a computed 8 − 2π. The comments that explained 45 and 1.72 should move to where those constants are defined.

Tests should cover every guard path in each calculator and check that the notice text matches what the old number produced. For the weight, a fixed set of diameters, height and stacking factor should give exactly the same digits in the core weight field, and the same goes for the current transformer flux density, the derived induced voltage, and a rectangular window path with a corner radius.